When a looping sound's buffer stays lost, for example because another program holds the sound device, each update tries to restore it. Each lost buffer can spend up to about a second of 10 ms waits before it is given up. With many lost loops, a single update can block the panel's thread for far too long. Lost buffers should cost each update only a short wait in total, however many there are. Every lost loop should still be tried at every update. When the loss ends, every loop should play again at the first update after that.

Today restoreSlotBuffer runs a loop of up to restorePassLimit passes, which is 100. In each pass it calls Restore. If that reports DSERR_BUFFERLOST, it sleeps 10 ms and then calls Restore again. A buffer that never comes back therefore costs about a second, and that cost is paid per slot. Looping slots whose buffers are lost are started again at every update, so with a hundred lost loops one update could sleep for on the order of a hundred seconds. The bound is per buffer, and the cost grows with the number of lost buffers.

I want the waiting bounded per update and shared by all slots. I'll add a restoreWaitLeft field to gaugeState and reset it to restoreWaitBudget at the very start of update(), before the configured check. The budget is three waits of restoreWaitMilliseconds (10), so 30 ms. That stays under 50 ms even where Sleep rounds up to a 15.6 ms tick. In the restore loop, a Restore that reports the buffer still lost takes 10 ms from the budget and sleeps, if enough is left. If not enough is left, the pass skips the sleep, still makes its second Restore call, and is the last pass. That way a slot reached after the budget is spent still gets one pass of two Restore calls, so each lost loop is tried every update. A slot whose loss has ended restores even though earlier slots used up the waits. I'll keep restorePassLimit, because it still bounds passes where Restore fails with some other code and nothing waits. A plain per-slot pass count would not work, because it still grows with the number of slots.

Edge cases: a leftover under 10 ms (25 ms leaves 5) allows no further sleep. The SlotBuffers test has to set restoreWaitLeft itself, because it calls restoreSlotBuffer outside any update. The reference model used by the soak test needs the same budget, and it should report its expected sleep so the soak can compare that against the time actually slept.

The new slot-cycle test should cover 3 and 100 lost loops. Each update should sleep exactly restoreWaitBudget and no more than 50 ms. Every slot should show at least two Restore calls, none should play, and each slot value should stay 2. When only the last slot recovers, it should play while the others spend the waits. Once all recover, the update should sleep 0 ms and every buffer should be playing and looping.